The ward's sporadic-prescription screens (零散处方维护 and its entry screen) fall short in several ways. Typing an unknown prescription number and pressing Enter should leave no toolbar button (delete, edit, void, charge, copy, print) acting on the prescription selected earlier. Both screens need a working 帮助 button that opens the 零散处方维护 help topic without any message box. The entry grid should colour grouped, same-group and skin-test cells by what applies to each line. Choosing a different drug for a line should keep its frequency and quantity. Ticking 毒麻 or changing doctor while drugs are entered should first ask whether to discard them.

All of this is about what a nurse sees and does on the two screens, so the suite that drives them, PrescriptionScreens, is where each behaviour should be pinned down. It already runs against every database through WARD_DB_TEST_SUITE and has helpers for the screens (openMaintenance, openEntry, cell, pick, setCell, stored, state), so each new case can be written the way a nurse would work. The fixes to the screen code are made alongside, and these tests should fail until they are in.

The stale-selection case matters most. On the maintenance screen a prescription can be selected in the tree (TrVwCFXX), which turns TBtnDelete on. If the nurse then types a number such as 99999999 into EditCFH and presses Enter, finding nothing must also clear what the buttons point at. Otherwise delete or void could land on the earlier prescription. The test selects a stored open prescription, checks that delete is enabled, types the unknown number, sends a real Return with QTest::keyClick, and then expects every one of delete, edit, void, charge, copy and print to be disabled. It also checks that the earlier prescription's state is still "0". A real key press is better than calling the lookup slot directly, because it exercises the same path the nurse uses.

For help, both screens should open one topic, titled "帮助 - 零散处方维护", and show no message along the way. The test loops over the two TBtnHelp buttons. For each one it clears messages, clicks, checks the help window's title, checks that no text was raised, and closes it with CloseHtmlHelp. It then flushes deferred deletes, so the second click starts from a closed window rather than reusing the first. This needs app/HelpViewer.h and QTextBrowser. QTest is needed for the key click.

The cell colours have their own rule-level test elsewhere, so here I only check that the grid really draws them. In the existing nurse-style entry test, the second line is grouped with the first. That grouped line's frequency and usage-advice cells should carry the info colour, but its dose should not, since the dose is its own. The first line's 同组 cell should be grey, because the first line is never grouped. The tablet on that line needs no skin test, so its skin-test cell should be grey too. The saline needs one, so its cell should stay open. Reading Qt::BackgroundRole from the model checks what the delegate is given, without any painting.

Re-choosing a drug is easy to get wrong if picking a drug resets the whole line. The test enters an injection, sets TID and a period of 3, and then picks the tablet for the same line. The grid should still show TID and a quantity of 9. After saving, YF_ZYCFMX should hold the tablet's YPNM00, PCID00 1 and YPZSL0 9. Checking the stored row, and not just the grid, catches a save that rebuilds the line from the drug alone.

Last is the question before discarding lines. Ticking CheckBoxDM with a drug entered must ask exactly once. Answering No leaves the box unticked, Narcotic() false and the drug in place. Answering Yes ticks it and clears the lines. With a narcotic line entered under the higher-level doctor, picking another doctor also asks. No keeps 赵医生, a CFJB00 of 10 and one line. Yes switches to 李医生, sets CFJB00 to 9 and leaves no lines. Checking CFJB00 as well pins down that refusing the change keeps the doctor's drug rights, not just the name shown in IEditYS.